The test helper that types into a dialog field can only enter plain ASCII. Accented letters, other scripts and emoji get mangled or dropped, so tests cannot cover records or category names with such text, for example through Finish. Typing any Unicode text should work.

Today Type selects all the field's text with Ctrl+A. It presses Delete if the text is empty and otherwise hands the whole string to QTest::keyClicks. That path treats each character as a key and goes through a Latin-1 conversion, so characters outside ASCII do not arrive as typed. A character outside the Basic Multilingual Plane is also split into two unrelated halves. I need this now because Finish reads the list cells and the category fields as UTF-8 and publishes them, and tests should be able to feed it such text.

I will keep keyClicks for ASCII characters, which have real keys. Anything else I send as a key event with Qt::Key_unknown and the character as its text, the way an input method delivers it. I walk the string one character at a time and keep a high surrogate together with the unit after it. A lone high surrogate at the end goes out on its own. Empty text still ends with Delete, and the loop does nothing then. A test should check that mixed ASCII, accented and emoji input lands in the field exactly as given.